When the installer writes a file onto the host, it cannot tell which files need the execute bits set. Programs packaged as ELF binaries or "#!" scripts should come out runnable. That judgement should match the one process launch already makes from a file's first bytes.

Today the first-bytes judgement lives only inside classifyProgram. It opens the native file, reads up to a page, and compares the start against "\x7fELF" and "#!". The installer has no way to ask the same question, and copying the comparison would let the two drift apart. I'll pull the byte test out into a small programFormat function returning None, Elf or Script. I'll also move the bounded read into a readHead helper with an EINTR retry, and add isProgramFile, which reads just four bytes. classifyProgram keeps its page-sized read and its "#!" line handling, and now calls those two instead of its own copy. It still reports ERROR_BAD_EXE_FORMAT when the line does not end within a full page.

The edge cases are short input and a missing file. Fewer than four bytes can only be a script or nothing, so a cut-short "\x7fEL" must come back None. An unreadable or missing file gives false. A leading space before "#!" is not a script. The test should reuse the ProgramFormats fixture files. The elf, noexec, crlf, relative and argument files should count as programs, and the pe, empty, text and missing ones should not, with a few direct programFormat checks alongside.